Several message sinks (the stderr printer, the condition-message recorder, the GUI message box sink and the test recording sink) each repeat the same install-on-construction, restore-on-destruction boilerplate. I want that behaviour defined once, so new sinks nest correctly without copying it.

Today TStderrSink, TConditionMessages, TMessageBoxSink and the test's TRecordingSink each keep a previous_ pointer. Each sets it from SetMessageSink(this) at construction and hands it back in its destructor. Some of them delete copying and some do not. TRecordingSink and TMessageBoxSink do not delete their copy constructors, so copying one would probably restore the old sink twice. I plan to put a base class, TInstalledSink, in the header next to SetMessageSink. It does the install and restore and deletes copy construction and assignment. The four sinks then derive from it and keep only Show and their own state.

Making a base class is better than a helper member object because each sink already overrides Show on TMessageSink, so inheriting the lifetime part is the lightest fit. Calling SetMessageSink(this) from the base constructor is fine. Only the pointer is stored, so no virtual call happens before the derived part exists. A test should pin down nesting: inner sinks get messages, and the outer sink is restored once they are destroyed.